Removing an installer tree can meet a read-only file that also has a hard link outside the tree. On systems that cannot delete a read-only name directly (Windows before 10 1809, Wine), that name is currently left behind, so the tree is never fully removed. Removal should delete the name and leave the file under its other names read-only and unchanged.

Today `RemoveOpenEntry`, when it finds a read-only entry that is neither a directory nor a link, reads the link count. If the file has more than one name, it calls `DeleteNameIgnoringReadOnly` and returns whatever comes back; if the count cannot be read, it returns that failure without deleting anything. Where that call is not supported, the name simply stays and the tree removal fails. Clearing the bit first would be wrong, because read-only belongs to the file, and every other name would lose it. My plan: when `DeleteNameIgnoringReadOnly` reports `kErrorNotSupported`, fall through to the usual path that clears the bit and calls `DeleteByHandle`, then afterwards call `SetFileAttributesByHandle(entry, status.attributes)` on the same handle to put the original attributes back. I also want an unreadable link count treated as one name, so it goes the ordinary way and is not left in place.

All of this depends on the platform letting a handle whose name is already deleted still set attributes on the file behind it. I want a contract test that pins that down directly. Make a file `kept.txt` with a second name inside `top`. Open the inner name, delete it by handle, then set read-only through that same handle. Check that the name is gone and that `kept.txt` is now read-only. Skip the test when hard links are not supported. The tree-operations test should run both cases, with a simulated fault standing in for the unsupported delete.